When a serial port does not open, the panel's messages still mislead in several ways. A port another program holds with TIOCEXCL is refused by the kernel with "busy", and the operator is probably told to join the dialout group instead of being told the port is in use. A Qt phrase that only repeats the plain words ("Permission error while locking the device") is tacked on anyway. A device path containing "%1" or markup may not come out as written. And a press such as RUN on a port that never opened does not say why nothing went out. Messages should name the real cause, say what to do, and show outside text exactly.

Today explainOpenFailure turns a QSerialPort error and Qt's reason into a box. It gives a cause in plain words, advice, and Qt's reason in parentheses on its own line. A PermissionError is read as one of two things. If a lock holder or Qt's "locking" phrase turns up, it means "in use". Otherwise it means the user lacks rights, and the advice is to run adduser $USER dialout. But the kernel's tty_reopen answers a second open of a terminal marked TTY_EXCLUSIVE with EBUSY, unless the opener has CAP_SYS_ADMIN. Qt's getSystemError maps EBUSY to PermissionError, so that case probably lands in the dialout branch. Joining a group will not help with a port that is simply held.

I want one classification that several messages can share. It returns the cause, the advice, a short lead-in for "then choose the port again", and the technical reason, or no technical reason when it adds nothing. A PermissionError whose reason equals qt_error_string(EBUSY) joins the "in use by another program" branch. When the refusal came from Qt's lock-file phrase, the technical part is dropped, because "Permission error while locking the device" says no more than "in use". A cause Qt gives no plain words for keeps Qt's reason as the cause, with no parenthetical to repeat it. The same pieces then serve a later press. A write on a port that did not open can say "RUN was not sent: Com2 (path) is not open: …". It ends with the lead-in and "choose \"Com2:\" again under \"Serial Port:\"". The video-insert and generator presses name themselves the same way.

Outside text is the other half. A device path comes from the settings file. If the message is built with chained QString::arg, a "%1" inside the path gets replaced. If the box uses Qt's AutoText, a path with "<b>" is rendered as markup. So paths must be joined in without arg substitution. The single warning box that every panel message goes through must be set to Qt::PlainText.

The tests should pin each of these down. The no-such-device row gets a path containing "%1" and expects it back verbatim. The in-use row expects the sentence to close with "). Close that program, or choose another port.". The openFailuresInWords row for a lock refused with no lock file expects no parenthetical at all. The test can hold a pty itself with TIOCEXCL and then open it from the panel while CAP_SYS_ADMIN is off. The capability must be dropped with raw capget/capset on the calling thread, since the open happens there. Then the box should read in-use with "(Device or resource busy)", one beep, and the port closed. With CAP_SYS_ADMIN the kernel lets the open through, so I expect no warning and an open port. That row is skipped when the process lacks the capability. The check that CAP_SYS_ADMIN is really gone guards against a drop that silently failed.

There are two cases for a press on a port that failed to open. In one a QSerialPort already holds the port, and the box should name tst_messages and its PID. In the other the port is mapped to a missing path with "%1" in it, and the box should say "Once its device is there,". Each expects a second warning and a second beep.

Last, the real QMessageBox has to be checked. I reset the warning presenter, and a timer catches the modal box to read textFormat() and text(). It then clicks Ok. The path "/dev/vx731k-<b>%1</b>&amp;-none" should show as written, in PlainText.